Hole boundaries for a traced figure are worked out without any reference to the figure's outer boundary. Holes should be judged against that outline, so only pockets that really sit inside the figure are reported. The dot-counting this needs should have one shared definition.

Today TraceFigure gets the hole boundaries from HoleBoundaries(*region) and then puts OuterBoundary(*region) at the front of the list. Hole detection never sees the outline, so it cannot tell a pocket inside the figure from one that lies outside it. I want the outer boundary computed first and handed to HoleBoundaries, so each candidate can be compared with it. That comparison most likely needs the number of dots a crack loop encloses. This file already has that as EnclosedDots, a private helper that returns the absolute value of the loop's polygon area. Keeping a second copy in the hole code would let the two drift apart.

So I move the helper out of this file's anonymous namespace and include trace/region_holes.h, which presumably declares the shared version. Every call site here still needs a check that it resolves to the same semantics. In TraceFigure the outer boundary must stay first in the list, because the loop treats the first entry as outer (loops.empty()). A test should cover a figure whose neighbours close off a background pocket outside it: no hole should be traced there. It should also check that a real interior hole is still traced.